On the chip, a crash report should record r0–r11 and lr exactly as they were when the crash routine was entered. Today the entry points are ordinary compiled functions, so their prologue can change those registers before anything saves them. The report then shows misleading state.

Right now this file defines both entry points, `__tavo_crash_implementation` and the noinline `__tavo_crash`. Each passes `__builtin_return_address(0)` to an anonymous-namespace `crash_from`, which gathers, writes and halts. The file also keeps `__tavo_check_registers[13]` for r0..r11 and lr. Because the entries are compiled C++, the compiler may spill or reuse registers before any of them could be stored, and nothing in these entries stores them anyway. Saving registers inside `crash_from` would be too late.

So I move the entries out to the platform. On the chip they can first store r0–r11 and lr untouched, then jump in. The shared body becomes the public `tavo_crash_from`, declared noreturn in the header. Probably the simulator platform also needs its own entries that just pass the return address. I still need to check that every build defines both symbols exactly once. I also need to check that the header declaration has the linkage the platform's entry code expects to call. A test should confirm two things: the registers in a chip report match values set just before the call, and `crash_site` points into the failing caller, not into an entry stub.